Dropping a level file onto the window does nothing today; installing one means going through the mod button. Users should be able to drop a single level file onto the window and have it installed the same way, while folders and other non-files are ignored.

The screen state already records pointer movement and button presses. `moved` and `pressed` update the state and call `changed()`, which bumps the change count and wakes whoever waits in `wait_for_pointer_change`. Nothing keeps a dropped path, so the launcher's `main_loop_pass` has nothing to act on. I plan to add a `dropped(path)` event next to `moved`. It stores the path in the Screen state, marks it as waiting, and calls `changed()` so a sleeping main loop wakes. A `take_dropped_file` function, run under `s.lock`, hands the path over once and clears it. I use a single slot rather than a queue: a second drop before the loop takes the first simply replaces it, which fits "install what was just dropped." Like `moved`, `dropped` does not lock by itself. Whoever calls it probably needs to hold the lock, and that still needs a look.

The launcher then checks `files::file_size(dropped) >= 0`, so folders are skipped. For a real file it draws the mod slot as "Inv" and calls `install_level`. Tests should pin down several things. A take after one drop returns the path exactly once, and a second take returns false. Two drops in a row yield only the later path. A directory drop installs nothing.